The SignalNames test has its whole expectation table packed into the range-for header, as a deeply indented std::initializer_list that spans several lines. This is hard to read and to extend. The table should be easy to scan, and the test should still check the same signal-to-name pairs.

Right now the SignalNames test iterates over a braced std::initializer_list of pairs that is written inline in the for statement. The formatter indents every row far to the right, and the single EXPECT_STREQ body ends up trailing after it. The pairs checked are 0→"EXIT", 12→"USR2", 15→"TERM", 16→"STKFLT", 29→"POLL", 31→"SYS", and the out-of-range 32 and -1, both expected to map to "". This is a readability cleanup, which seems to go with similar tidying of read-loop conditions elsewhere. It is not a behaviour fix.

I'll move the table into a named const array of std::pair<int, const char*>, let the formatter pack it a few rows per line, and keep the loop on one line. A plain array works with structured bindings just as the initializer_list did. Every pair, including the two out-of-range cases and the streamed signal number in failure messages, must stay exactly the same so the test pins down the same mapping.